The data-stream protocol version used by the single-instance messaging is currently produced by a small helper function, even though it is a fixed value. It should be expressed as a compile-time value, so that the code reads more simply and the version it pins is obvious at a glance.

Inside the anonymous namespace, streamVersion() is a function that only returns QDataStream::Qt_5_15. Both readMessage and sendMessage call it to set the version on their QDataStream. The value never changes at runtime, and nothing about it needs a function. A constexpr constant of type QDataStream::Version states the intent better and lets the compiler treat it as a constant. Because it stays in the anonymous namespace, it keeps internal linkage just as the function had.

Both sides of the socket have to keep agreeing on the version. If reader and writer differed, messages could decode wrongly, so both call sites switch to the same constant, and the wire format stays the same. I will probably grep the file for any other streamVersion() callers I might have missed, since a leftover call with parentheses would no longer compile. No new test is needed beyond the existing round trip: a message sent by a second instance should still be read intact by the first.